Converting files to age works from the Convert menu, but a `--convert` run from the command line cannot ask for the age passphrase. A command-line run of several files, possibly in several folders, should ask for the passphrase once, after the first file's password. It should use that passphrase for every file and wipe it when the run ends, the same way the menu does.

Today TMainWin::RunCommandLine builds a TMainWinShell host and calls kelvane::RunCommandLine with the host, the commands and the parameters. Nothing is passed that can supply an age target. The menu path, ConvertToAge1Click, builds that target itself in a local lambda. The lambda tracks whether the question was asked, given or cancelled, and the passphrase is wiped after ConvertSelection. I am moving that logic into TAgeTargetOfRun in the age passphrase dialog, so both places share one class. It asks lazily, returns null after a cancel, and wipes the passphrase in its destructor. RunCommandLine then creates one for the run and passes its Source() as a new argument, which means including the dialog header here. Copying the lambda instead would leave two versions of the wipe-on-exit logic to keep in step.

The object lives on the stack for the whole call, so the passphrase is wiped however the run returns. kelvane::RunCommandLine needs the extra parameter, and that signature still needs a look. A test should run `--convert` on files from two folders with a session password set. It should check that exactly one dialog is shown, that each `.cry` becomes `.age`, and that the window ends hidden. Running `--open` on such a list should still open both files without asking for a passphrase.